When a model writes a sum such as 1 - N/K and K has no unit, the unit check learns nothing about K, because a bare number tells nothing today. Such a sum should imply the quantity is dimensionless, so K takes N's unit. Any stronger use should still decide first.

Today `TUnitInference::Same` handles a number on either side by returning the other operand unchanged. A literal in a sum therefore never constrains anything, and a parameter that appears only in forms like 1 - N/K is never told its unit. I first swap the operands so any number sits in `a`, which leaves one branch to handle. Then, when the other side still holds a free parameter (`b.Free >= 0`) and `Solve(b, {})` can make it dimensionless, I return `TUnitValue::Known({})`. Otherwise I return `b` as before.

Making this unconditional would be wrong. Numbers are often written loosely, so this is a weaker hint than any other use. It is gated on `FNumbersTell`, which the runner turns on only after the strong passes settle, then off again for a final strong round and for the reporting pass. Tests should cover three cases. First, 1 - N/K infers K from N. Second, when K also has a stronger use elsewhere, that use wins. Third, with the flag off, a sum with a number returns the other side unchanged, as it does now.